The GPU test comparing the pre-integrated full view with the post-classified one relies on whatever transfer function the renderer uses by default. Its 12-of-255 bound is only meaningful for a smooth mapping, so the comparison should render both pictures, and the CPU run, through a known, gentle grey ramp over the phantom's values, passed with --tf.

Right now PreintegrationDrawsTheFullViewOnBoth renders the full view at azimuth 25 with --no-jitter and no transfer function of its own, once plain and once with --preintegration. It then expects the two pictures to agree within 12 of 255 per channel, with 7 measured, and also checks the CPU run without --gpu. How far pre-integration and post-classification differ depends on how steep the transfer function is compared with the sample distance. The default one probably has sharper transitions, or may change later, so the bound is tied to something the test does not control.

I'll write a small transfer-function file into the test's temp folder with WriteBytes. It maps range 0 to 3500 linearly from black and transparent to white at opacity 0.5, using 256 samples. I'll add --tf with that path to the shared argument list. Because the preintegrated list is copied from full, every run, GPU and CPU, uses the same ramp. I'm keeping the tolerance as it is rather than loosening it, so the test still pins the bound. The range probably covers the phantom's values, and an opacity of 0.5 keeps the picture from saturating. The header comment needs to mention the grey ramp.